During a conversion run, every change a worker thread records on the progress bar, labels and output memo is shown by a queued call on the next turn of the window's event loop. A fast run therefore repaints the page over and over, and the machine spends its time drawing instead of converting. Updates should arrive at a modest, steady rate. Throttling must not lose anything: when a run ends, the page has to show the run's final state before the end handler inspects it.

Today TQtWidgetControl::Changed shows the change at once when it is called on the widget's thread. When it is called from another thread, it sets FQueued and, if the flag was clear, queues a lambda on FContext. That lambda clears FQueued and calls Show. This keeps the window's queue from flooding, since only one call is outstanding at a time. But as soon as that call runs, the next change queues another one. So a busy worker causes roughly one repaint per event-loop turn, and that is the cost I want to cut.

I will add a minimum interval, MinShowIntervalMs (50), measured by a QElapsedTimer that is touched only on the widget's thread. The queued call goes to ShowWhenDue. If the last show was less than the interval ago, it re-arms itself with QTimer::singleShot on FContext, so deleting the context still drops it. Otherwise it calls ShowPending. ShowPending exchanges FQueued to false before calling Show, so a change recorded after the read queues a fresh call. It returns early when nothing is pending. FQueued stays set for the whole wait, so the worker queues no second call meanwhile. I prefer this to a free-running periodic timer, which would tick even when idle. A direct show on the widget's thread must also clear FQueued and restart FShown.

The throttle can hold back the last change of a run, so the end handler could see stale widgets. ShowPending therefore becomes public, and the controls inherit TQtWidgetControl publicly. The package gets a virtual ShowPending that flushes each bound control, skipping null ones, and the controller calls it before onEnd. Tests should check three things: rapid cross-thread changes produce shows at most every interval, the final value is always shown, and the flush before onEnd leaves the widgets current.